The update check makes and verifies signed replies. Today OpenSSL's one-time set-up for that work costs more than the network exchange itself. That set-up covers the random generator and the verification machinery. It runs on a core that start-up's font loading needs. The set-up should happen while the check is already waiting on the messenger process, so verifying the reply later adds little to start-up.

Right now `newNonce` draws from OpenSSL's `RAND_bytes`. The first call to that generator initialises it, and per the reasoning here that costs about twice as much as verifying the reply. The caller already makes the nonce while the messenger runs, so that part is overlapped. The cost of verification is not: OpenSSL's configuration, the SHA-256 digest, the Ed25519 key type and the signature scheme all get set up on the first `verify()` call, after the reply arrives. I'll take the nonce straight from the kernel with `getrandom`, since the kernel seeds OpenSSL's generator anyway. That avoids OpenSSL's generator set-up entirely instead of just moving it elsewhere. A short read returns an empty nonce, as a `RAND_bytes` failure did.

For verification I'll add a static `prepareVerification(keys)` and call it from `UpdateCheck::run` alongside the nonce. It hashes an empty array. Then it runs `Ed25519::verify` once with the first key and a signature of all 0xff bytes. A failing verification makes the same look-ups as a passing one, and an out-of-range signature fails before doing any arithmetic, so the dry run is cheap. With no keys it only does the digest. A test should check that a real verification still passes and fails correctly after the preparation has run, and that the nonce still decodes to `nonceSize` bytes.